When a table's index file is damaged, for example cut short or with part of its contents overwritten, opening the table fails and the application cannot start. This happens whether the table is set to build indexes only when missing or to verify the index header. A damaged index should be treated like a missing one: rebuild it once during open so the table opens normally, with working tag ordering and lookups.

Index handling at open depends on CreateIndex. With ciNotFound a tag is built only when the index file is missing. With ciVerifyHeader the header is compared and a mismatched tag is rebuilt. Neither path handles a file that exists but cannot be read because it is too short or its bytes are garbage. The read probably throws, or fails a consistency check, and that escapes Open, so the start fails. I need to check exactly where the index-reading code raises on bad data.

My plan is to catch read failure while the index is being opened and send it down the same rebuild path used for a missing file. The OnBeforeMakeIndex hook then fires normally and progress handling stays the same. Making the reader tolerate damage partway through would be fragile. A damaged file can't be trusted at all, so a full rebuild is simpler and correct. I also have to make sure the half-opened index handle is closed and the file recreated, not appended to. The header check must also not read past the end of a short file.

The test builds a table with an MDX holding the NAVN tag and two rows. It then writes two damaged versions of the file: one truncated to 700 bytes and one with bytes 512 to 1023 set to 0xFF. Each version is tried in both modes. The test checks that Open doesn't throw, the table is active, exactly one build happened, and that ordering by NAVN puts "anne" first and FindExact finds "BO        ".